The command-line tool has several rough edges. Its error messages and `check` reports name only a line, which makes the spot hard to find in a long form line. When the locale's character set is UTF-8, decoding a lone surrogate quietly writes `?`, so the data is lost with no warning. `encode --in-place` strips the byte-order mark the file was read by. And there is no way to ask for UTF-16 output with a mark. I want reports to give line and column, lost data to be refused, a file's mark kept, and the UTF-16 encodings with a mark to be selectable.

Right now the tool reports a position by line only. The lone-surrogate refusal says "on line N", and `check` prints "N:" before its "decoding and encoding change this line" report. Because form lines can be long, for example a `Caption = #$4E2D` sitting among other codes, the user still has to hunt for the spot. I want both reports to carry a 1-based column. For `check` that column is the first character where the original and the round-tripped line differ. That gives 14 for `  Caption = #$4E2D` against `  Caption = #20013`, 9 for `c = 'x'#0200'y'`, and 5 when the file holds U+FFFD and the result begins with `#55296`. For the surrogate refusal it is the column of the surrogate itself in the converted text. That is 6 for `C = ` followed by the quote, and 1 when the surrogate starts the line.

The accepted encodings today are ansi, utf-8, utf-8-bom, utf-16le and utf-16be. The refusal also suggests "--to utf-16le or utf-16be keep it". Writing UTF-16 without a mark produces a file that probably is not detected as UTF-16 when read back, so that advice is weak. I plan to add utf-16le-bom and utf-16be-bom. The unknown-encoding message has to list all seven names in order, ending "utf-16le-bom or utf-16be-bom". The surrogate hint becomes a single suggestion, "--to utf-16le-bom keeps it". One concrete choice reads better than two options where one is a trap.

The decode path to the locale's character set currently writes `?` for a lone surrogate, "as a save does". I considered keeping that parity with saving. But a command-line conversion that silently changes data is worse than one that stops, so in the test environment, where the locale is UTF-8, the lone surrogate now gets the same refusal as an explicit `--to utf-8`. The run fails with the failure status and writes nothing to output. I still need to look at how the ANSI writer chooses between substituting and refusing. A real single-byte locale can probably still substitute for other characters, and I don't want to change that by accident. The comment should say plainly that UTF-8 is the locale here.

The in-place encode currently reads each file by its mark and writes it back in the locale's character set without one. After a decode that added a UTF-8 mark, an encode therefore changes the file's encoding as a side effect. I want the written file to keep the mark it was read by. The lf and crlf files should then come back as the mark followed by the encoded text, with their line endings untouched. I need to check how the default output encoding is resolved when `--to` is absent. I also need to make sure this applies to in-place writes and `-o` alike, or decide that it doesn't.

Some existing behaviour stays as it is: odd-length UTF-16 input is still refused, "nothing was written" is still part of the surrogate message, the old output file still survives a failed conversion, and `check` still shows the "-" and "+" lines beneath the header. The header is the only part that changes. The test that compares reports across several files, `same` and `hex`, also needs the column, which there is 6.

The tests should pin down the exact message texts with columns, including column 1 at the start of a line. They should also cover the new encoding list in both refusal cases, the failure status and empty output for the locale-set decode, and the byte-exact marked content after the reverse in-place encode. I'll rename the `check` test so its name says it shows line and column.